When a video is written with a file name that looks like a stream protocol, such as "pipe:1.avi" or "file:x.avi", or into a folder named like "pipe:2", the video writer probably does not write that file. The encoder may read the name as a protocol and send the frames elsewhere, for example to standard output. Such names should always produce an ordinary file, exactly where the user asked.

I think init_vid_writer hands the joined folder and name to the video backend more or less as given. When no folder is passed, a name like "pipe:1.avi" probably reaches the encoder unchanged. The encoder then likely reads the "pipe:" or "file:" prefix as a protocol, not as part of a file name. The same may happen when the folder itself is called "pipe:2". Rejecting names with a colon would be wrong, since these are legal file names. Instead, before opening the writer, I want to make the path plainly local, for example by giving relative paths an explicit "./" prefix, and apply this to the folder-plus-name case as well. I still need to check how the path is built and whether other writers or readers pass names along the same way.

The test works inside a temporary directory. For each of the two names it writes three frames and expects nothing on stdout, and it counts three frames in "./" plus the name. It also writes "v.avi" into the folder "pipe:2" and expects "pipe:2/v.avi" to exist as a file.